On GNOME, Cinnamon and MATE, a setup with several monitors cannot show a different picture on each screen. The back end only ever writes one picture with one placement option, so every monitor repeats the same image. Users who choose per-screen wallpapers get them on other desktops but not on the GSettings family. The wanted outcome is that these desktops also show each screen its own picture. This needs the back end to know where the monitors sit, on X11 sessions and on Wayland sessions that run XWayland.

Right now the factory builds the three GSettings flavors with a bare make_unique<GSettingsDesktop>(flavor). That object has no idea of the monitor layout. Its Apply writes one image and OptionName(position) into the settings keys. These desktops have no per-monitor key, so the only way to get different pictures is to compose one picture of the whole layout and hand it over with the "spanned" option. GSettingsDesktop is gaining ApplySpanned for that, and PaintableCopy is gaining ForLayout for the composed copy. The desktop still needs a source for the screen geometry.

I'm adding a small helper in this factory that builds the GSettingsDesktop and gives it a screen source through SetScreenSource. The source returns X11ScreensOf({}), which opens the default display, reads the monitors and closes the display. If DISPLAY is unset or empty, it returns an empty vector and never touches Xlib. I'm relying on XWayland to report a Wayland session's outputs at their logical positions, so one X11 query covers both session types. The other way would be a per-compositor query for Wayland, which would be far more code for the same answer on these desktops.

A lambda keeps the lookup lazy and lets tests pass in a fake source. The desktop side probably has to treat an empty list or a single screen as "write one picture as before". That fallback still needs a check. Tests should pin three things. With DISPLAY unset the source yields no screens. Each of Gnome, Cinnamon and Mate gets a source attached. With two fake screens the desktop writes a layout picture and the "spanned" option.